The AVC, VC-1 and MPEG-2 index readers each repeat the same outer loop. Each one releases old data, reads the header with its magic family, allocates the tables, reads keyword lines, and closes. Any fix to that sequence has to be made three times and can drift between variants. I want one shared routine, with behaviour and result codes unchanged.

Today ReadAvcIndex, ReadVc1Index and ReadMpeg2Index follow an identical sequence. Each calls ReleaseIndexData, then ReadIndexHeader with its own magic string, then AllocateIndexTables. Only AVC passes true there; the other two pass false. Each then loops ReadIndexLine into lineBuffer with kKeywordLineChars, hands every line to a per-variant line reader, returns the first non-kIndexOk code, and finishes with a per-variant close. They differ only in the magic family, the param-set flag, the state type and the two callbacks. A plain function would need a void* state or a common base. A template over State keeps the existing ReadAvcLine/CloseAvcIndex signatures as they are, so those can be passed directly as function pointers. It goes in the header next to FinishIndexRead, which also needs the header to include index_readers.h, probably for the table and line helpers.

Early returns must keep their order: a header failure returns before allocation, and a line error stops the loop before close. State must still be default-constructed once per read. Tests should check that each variant still rejects a wrong magic and that the first line error code reaches the caller.